The folder walker sizes its helper pool as if walks were CPU-bound, with only as many threads as cores. Walks mostly wait on the disk, so this leaves speed unused. The *Each calls also hand out whole entries one at a time. More walkers should run at once, but never so many that they use up the process's descriptor limit.

Today the header says the helpers plus the calling thread are as many as the cores, and at least two, and it exposes threadCount() to report that number. The *Each calls hand a whole entry to a free helper. A walk spends most of its time blocked in getdents and stat, so one thread per core leaves the disk queue shallow. I want about four helpers per core. Each walk holds open up to the folder window plus a listing copy and a hand-off copy, so the pool also has to be capped by the soft RLIMIT_NOFILE. I'll let it take at most half of that limit and leave the rest to the caller. The *Each calls should share entries out in runs between the caller and the idle helpers, not one per hand-off.

threadCount() goes away. Its callers probably need a look, since the count is now chosen in the .cpp and depends on the limit. A test should lower the soft descriptor limit and check that walks still finish with correct tallies and the helpers stay within bounds. The eager-handoff test hook remains.